The recorder's draw costs have been refitted: a call is now dearer and a clipped call of the changed region much cheaper, relative to each other. The scattered-sprite scene in the changed-region test was sized for the old figures. With the new ones it probably no longer makes the changed region clearly dearer than a full redraw when every sprite moves. The test should still pin down that case: a busy frame where the region is dear because of the number of calls drawn into its pieces, not because of its share of the screen.

ScatteredScene lays out a 12 by 10 grid of 12-pixel sprites, 52 pixels apart across and 46 down, over a 640 by 480 background. Every sprite steps when busy; otherwise only the first one does. When busy, the test expects the region's area to stay under a third of the screen while the recorder's last draw count exceeds five times the whole redraw's calls. The old DrawCosts put clippedCall at 2850 against call at 425. With the new 1000 and 1465, each clipped call costs far less compared with a plain one. A scene of 120 scattered sprites probably no longer tips the estimate toward drawing everything. The weight now has to come from more calls landing in more pieces.

I'd rather enlarge the scene than bend the costs back, since the costs are fitted to the benchmark's instruction counts. I move to a 16 by 12 grid of 192 sprites, spaced 40 pixels each way, so it still fits the screen. The last column starts at 608 and the last row at 446 before any step. More, closer sprites make the moved boxes cover more area, so I loosen the area bound to half the screen. That is still "no large share", and the assertion on draw count stays as it is. The test should still check that the chosen way matches full redraws pixel for pixel, and that busy frames after the first pick drawing everything.